The tracking service header is out of line with the project's formatting conventions. Include grouping, brace-initializer spacing and the wrapping of the retry-delay array differ from what the formatter produces, and one doc comment on package refresh is longer and wordier than needed. The header should match the formatter's output with no change in behaviour, so that formatting checks stay quiet.

This header declares the tracking service's public constants and coroutine entry points. Its formatting drifts from what the project's formatter probably emits. A blank line separates the Qt includes from the qcoro include. The brace initializers on `retryDelays` and `externalChangeInterval` have no space before the brace. The `retryDelays` array wraps by aligning its continuation under the opening brace instead of breaking after it. I want the formatter's style: the qcoro include joins the preceding group, there is a space before each initializer brace, and the array breaks after the brace with an indented continuation line.

The doc comment on `refreshPackage` is the longest line in the block. I'm shortening "retries in the background" to "retries later", which keeps the meaning and probably keeps the line inside the column limit. None of this touches values or signatures. The delays stay 30, 60 and 120 seconds and the external-change interval stays 1000 milliseconds, so no test needs to change. The real check is that the formatter reports this file as clean and that the build still compiles.